The crash-point test kills the export agent at each named point, then checks that nothing was lost and nothing was falsely flagged as exported. Today that check only compares counts: per table, the rows flagged at the station minus those flagged beforehand must not exceed the rows the central store holds. A count can balance while the wrong rows, or stale content, sit centrally. The test should instead check, row by row and content by content, that every row the agent flagged is actually held centrally. It should also check that nothing is still pending after the restart.

Right now `expectSound` runs `PRAGMA integrity_check` on the station. Then, for VENDA, TURCAIXA and MOVCAIXA, it asserts that the number of rows flagged 'S' in the station, minus the number flagged in the template copy taken before the agent ran, is at most `held(table)`. `held` is just a COUNT over `export_row` in the central database for that table name. After the restart, the test also checks that the hand-written `kPending` query returns zero. That query sums unsent rows across VENDA, MOVCAIXA, REDUCAOZ, LOGACESSO and CMD_LOG. It further checks that the count of exported VENDA rows equals `held("VENDA")` and exceeds 50.

The weakness is that all of this is arithmetic. Suppose a kill leaves one sale flagged but not stored while a different sale is stored twice or with stale content. The counts can still satisfy `<=`. The test never checks that the specific rows, or their contents, match. TURCAIXA is covered only by a flag count, and REDUCAOZ, LOGACESSO and CMD_LOG are only covered by the pending query. The pending query also duplicates the agent's own notion of "still to send" in SQL, so it can drift from the real selection rules.

I'll move to a row-level comparison. I'll build the station's exported rows keyed the way the server files station 001 ("0001/001"), through a `db::Connection` to the station directory. Then I'll subtract the snapshot taken before the agent first ran, open the central store with `server::openSqliteStore`, and expect `rowsNotHeld(...)` to be empty. The helpers in `central_store.h` and `consistency_check.h` probably already exist for the server and its consistency tool, and using them means the test checks what the product itself considers consistent. The pending check becomes `pendingRows(connection)` returning an empty list. That replaces the duplicated SQL, and a failure lists the offending rows instead of showing a bare number. I could keep the count comparisons as well, but they are strictly weaker and would just be noise.

There is one edge case in taking the `before` snapshot. It has to be taken once, from the pristine station, before the loop, right after the template copy. Each point restores a fresh station from the template, so the same snapshot is valid for every point. The simulator pre-flags some cash movements that the central store will never hold. Without subtracting them, `rowsNotHeld` would report them as missing. The `without` operation needs to match rows by key, and ideally by content too. That is worth a look in the helper. The connection is scoped so it closes before the next iteration replaces the station file, which matters for SQLite file handles. `held`, `flagged` and `kPending` go away. The `count` helper stays for the remaining queries.

The strict equality between station-flagged VENDA and held VENDA also goes away. It is subsumed: every flagged row must be held with its content, and nothing is left pending. The "more than 50 sales" sanity check stays, now read from `exportedRows().without(before).byTable["VENDA"].rows.size()`. It makes sure the run actually exported a meaningful batch rather than passing vacuously on an empty set.

After each kill, the test should show that no row the agent flagged is missing or different centrally. After the normal restart, it should show the same again, plus an empty pending list and more than 50 newly exported sales. The integrity check stays in both places.